The simulated camera cannot yet stand in for the preset operations that current apps use. Preset commands are simply acknowledged, and a set-mode request carrying a preset group id is refused. A test also has no way to make a command answer with chosen bytes; `zqsim control fail` can only force an error status. We want the simulator to answer preset commands and accept group ids. We want `zqsim control reply COMMAND HEX` to script an exact reply that `control ok` and a camera reset undo. Zoom availability should be settable apart from the model.

Today `ControlExecute` checks the fault switches first. A matching `Fault` can only return its stored status. Anything else goes to `Act`, whose default branch acknowledges every unmodelled command with ZQ_OK, so preset commands succeed but return nothing. `ZQCONTROL_SET_MODE` loads a 16-bit mode and NAKs any value at or above `kModeCount`, which rejects the preset group ids the current apps send. Zoom availability is worked out from `ModelOrDefault(...).lenses == 1` in two places, the camera-state reply and the digital zoom command. That leaves no way to test a one-lens camera without zoom, or the reverse.

For presets I route unknown commands through `IsPresetCommand`/`PresetCommand` in the default branch before the blanket acknowledgement. Preset requests are serialised messages of varying length, so `Act` now has to take `param_len`. On SET_MODE, a value at or above `kModeCount` goes to `PresetSetGroup` rather than being refused. The 32-bit `ZQCONTROL_MODE` path still refuses such values. Both zoom checks call the shared `ZoomAvailable(d)`, which honours an explicit camera setting and otherwise falls back to the lens count.

For scripted replies I reuse the fault slots and mark each with a reply flag instead of adding a second table. One command then has exactly one switch, either fail or reply, and setting one replaces the other. The reply bytes are variable in length while the shared state is a fixed record, so I keep them in a per-command file next to the journal, named by `ControlReplyPath`. The slot search used to live in the command-line tool. I move it into this file as `ControlFail`, `ControlReplyWith` and `ControlOk`, because the file cleanup belongs with the switch: setting a fail switch or clearing with ok has to remove any stale reply file. `ControlReplyWith` writes to a temporary file and renames it, so a half-written reply is never read. If every slot is taken it deletes the file again and reports "too many fault switches". The reset path has to unlink reply files too, and because the fault record gains a field the state version probably needs a bump.

When a command has a reply switch, its stored bytes are read inside the state lock and returned with ZQ_OK. A missing file gives an empty reply. The delete commands need care. Their guard runs under a read lock and returns ZQ_OK when deleting may go ahead. A scripted reply also returns ZQ_OK, so I track a `replied` flag to avoid falling through to `DeleteMedia` and emptying the card on a canned answer.

`Reply` becomes `ControlReply`, shared with the preset code. It now also zero-fills whatever part of the caller's buffer the reply did not cover. A scripted or preset reply shorter than the struct the caller reads would otherwise leave old bytes in place and make results depend on the buffer's history. The reported length stays the copied count, capped at 65535.

Tests should pin down the following. Malformed preset parameters are rejected before anything is journaled. Each preset request carries exactly its fields on the wire. `control reply` returns the given bytes and zero-fills the rest of the buffer. `control fail` and `control ok` remove an earlier reply, and a reset does too. A scripted reply on DELETE_ALL leaves the card untouched. SET_MODE with a group id reaches the preset handler.